The runner finds its module by resolving /proc/self/exe and appending a hard-coded "vigilor.so". That only works on Linux with that exact file name. Module discovery should work on other platforms too, with their own executable-path mechanism and library extension. The VIGILOR_MODULE override should still win.

ModulePath first honours the VIGILOR_MODULE environment variable. Otherwise it canonicalises /proc/self/exe, takes the parent folder and appends "vigilor.so". Both parts are Linux-specific. /proc does not exist on Windows or macOS, so fs::canonical throws there, and the file name ignores the platform's library extension. The sandbox run code already seems to be where platform-specific module handling belongs. I'll probably use helpers in run/module_loader.h, ProgramFolder and ModuleFileName, instead of adding #ifdefs inside this file. That also lets the loader and this path builder agree on the name.

I still need to check that module_loader.h actually declares those functions in namespace sandbox and that they are implemented per platform. I also need to confirm the build links them into this binary. The env override stays first and unchanged. A test should pin down two things: an unset VIGILOR_MODULE yields the executable's folder joined with the platform module name, and a set variable is returned verbatim.